The same YYYY-MM-DD date formatting is written out twice: once as the exports' own helper, and again as a private copy in the batch ingest reporting. I want a single shared date-text routine in the values date code that every writer uses, so CSV, JSON, journals and reports cannot drift apart.

Right now the JSON export calls the exports-level IsoDate to write each transaction's date. That helper sits beside ReadHistory and formats a stored YYYYMMDD integer with snprintf as "%04d-%02d-%02d". Batch ingest has its own private DateText with the same body, which it uses in its mismatch messages. The values date module already holds DateText for MM-DD-YYYY entry dates and DayNumber, so it is the natural home. Putting the formatter there, rather than having batch include the exports header, keeps batch from depending on exports just to print a date.

I'll move the body unchanged into values as IsoDateText. Then I'll point every caller at it: JSON, CSV, ledger dates (which swap the dashes for slashes), Beancount headings, price lines and open dates, the journal and unusable-record messages, and the batch mismatch text. The old IsoDate declaration probably needs to come out of the exports header too. A test should pin a stored date with single-digit month and day to zero-padded ISO output.